The scope window test that checks a new window and a paused display show their own samples is unreliable. After the window length is set again, it waits until the plot has any columns and then checks that the last time shown comes after the recording's earlier point. The plot may still be showing the previous sweep at that moment, so the check can fail or pass depending on frame timing. It should wait for the new sweep to be drawn, and report both times when it fails. Separately, the repeated show-then-detect boilerplate across the window tests should be reduced.

In ANewWindowAndAPausedDisplayShowTheirOwnSamples, the test calls SetWindowSeconds(0.2) again so the traces start over. It records `before` as the received kadrs divided by 2000 and waits until the sweep's current kadrs reach 400. It then waits until `window.Plot()->Traces().Columns() > 0` and compares `LastShown(window.Plot())` with `before`. The weak point is the wait on columns. Columns are drawn at a later frame, so until that frame comes the plot can still hold the last sweep. Columns are then already above zero, the wait returns at once, and LastShown reads a time from the old sweep that need not be greater than `before`. Whether the test passes depends on whether a frame happened to land in between, which is a race and not a real check.

My fix is to wait on the whole condition: columns above zero and LastShown above `before`, both inside one qWaitFor with the same 5000 ms limit the test already uses. I thought about inserting a fixed qWait before the comparison. That only makes the race less likely and adds a delay every run. I also thought about polling for the column count to drop to zero and come back. That depends on whether the plot ever shows an empty frame in between, which I would rather not assume. Waiting for the property the test actually cares about is the direct route. A short comment will say why: the plot may show the last sweep until a frame to come.

Folding the comparison into the wait means a bare EXPECT_GT no longer prints the two numbers. So I wrap the wait in EXPECT_TRUE and stream both LastShown and `before` into the failure message, keeping the "the time goes on from the recording's start" wording. I keep it as an EXPECT and not an ASSERT, as before. A miss is recorded and the test still goes on to pause and check the frozen samples, which is a separate claim worth reporting on its own.

While editing these tests, I notice that almost every ScopeTest and ScopeSingleEnded case starts with `window.show(); Detect(window);`. I add a fixture method, ShowDetected, next to Detect in the fixture, and replace the pairs with it. Order matters in a few places. Tests that call `window.resize(...)` keep doing so before the helper, so the window is sized before it is shown. AWheelChangesOnlyTheInputWithTheFocus still activates the window and waits for it afterwards. The helper does nothing beyond the two calls it replaces, so behaviour in those tests stays the same.

Related cleanup elsewhere in the test code: several test files each carry their own way of splitting a line on commas. One is a local Split, one is an inline getline loop in ReadCsv, and the measurement tests have a Split that also splits text into lines. These move into one inline Split in the shared test helpers next to Slurp, defaulting to ',' and taking '\n' for lines. Two of the callers then pull it in with a using-declaration. The shared header needs `<vector>` for that.

The test should pin down two things. First, after the window restarts, the plot eventually shows a time later than the recording's earlier point. Second, a failure names both values. Everything else in the affected tests should behave exactly as it did, just with less repetition.